The preprocessor accepts any whole number for the structure counts: members, joints, support restraints, restrained joints, loaded joints and loaded members. A negative count or a count above what the analysis program can hold is written straight into the input file. The typo only shows up later, when the analysis program refuses the file and the whole dialogue has to be repeated. Dummy member numbers outside the structure are written unchecked too. Each count should be checked against sensible bounds for its structure type, with the bad value named and the question asked again.

Right now ask_parameters and ask_loads take each count straight from ask_whole and write it, whatever it is. Individual joint and member numbers are already held to 1..limit through within. The counts that set those limits are not. Neither are the dummy member numbers in ask_dummy_members. That function does re-ask while the dummy count is not below the member count, but a negative count is not caught. A -1, or a member count far beyond what the analysis program supports, goes into the file unchanged.

The upper bounds are per structure type, so I'll keep them on StructureType next to coordinates. Each type gets a member capacity, a joint capacity and the degrees of freedom per joint. Beam gets 20 members, 21 joints and 2 dofs. Grid and plane frame get 700, 200 and 3. Plane truss gets 700, 200 and 2. Space truss gets 1000, 200 and 3. Space frame gets 1000, 250 and 6. The other bounds come from counts already answered. Support restraints can be at most dofs times the joint count. Restrained joints and loaded joints can be at most the joint count. Loaded members can be at most the member count. Members and joints must be at least 1; the rest may be 0.

A loop around within alone wouldn't cover the lower bound of 0 for some counts. So I'll add a small ask_count that takes a prompt, a name and an inclusive lo..hi range. It prints "  <name> <n> is outside lo..hi" and asks again, matching the style of the existing messages. For a beam, the joint count is still m + 1 and is never asked. The restraint bound uses that derived count, and the beam's joint capacity of 21 fits its 20 members plus one. In ask_dummy_members I'll clamp a negative count to 0. Each dummy member number gets re-asked through within against s.m.

The tests need to pin down the exact console text of a rejected count. One case: a restraint count of -1 on a 4-joint plane truss, whose bound should read 0..8. The run should go on and write only the accepted value. Another case: a dummy member 6 on a 5-member structure should print "member 6 is outside 1..5" and ask for member 2 again. The input streams of the existing tests need the extra answers added so the dialogue stays in step.